In the debugger's source panel, when a line's number fills its whole column, it runs straight into the breakpoint and next-instruction marks: line 12 as the next instruction reads "*>12". The marks and the number should always be kept visibly apart so the next line and its number read clearly.

Today drawSource builds each row's head from the breakpoint mark, the next mark, and then the number right-aligned to numberWidth with formatted("%*lld "). Only the padding of a shorter number leaves a gap before it. The widest numbers sit flush against '>' or the blank that stands in for it, so "*>12 0A↻" is what the existing comment itself shows. I'll put a fixed space before the number in the format string and update that comment to "*> 12 0A↻". I could bump numberWidth by one instead, but it may be used for other layout, so that needs a look first. A literal space changes only this head.

textColumn is computed from head.size(), so the source text moves one column right with no further change. Every rendered source-row prefix in the screen tests shifts by a column and needs updating. The tests should check a row whose number fills the width, such as line 12, that a breakpoint row still starts "*   6 08", and that the loop mark ↻ still follows the address.